Joystick button hotkeys never fire. A script can define one, but pressing the button does nothing, because nothing ever reads the controller. Button hotkeys should fire when the button goes down, just like keyboard hotkeys, including while the script is idle or waiting.

The hotkey side is getting a real PollJoysticks that reads button state, detects new presses and posts WM_HOTKEY. Nothing calls it yet, though. The message pump only runs timer work in two places: once on entry to PumpMessages, and on the main window's timer tick, recognised by msg.hwnd == g_mainWindow with lParam == 0. That tick only exists while KillMainTimerIfUnneeded sees g_enabledTimers or g_timedWaits, so an idle script with only joystick hotkeys would lose its tick. I'll make g_joystickHotkeys keep the main timer alive. I'll also poll next to CheckTimers in both places, guarded by g_joystickHotkeys, rather than spinning up a separate timer.

Elsewhere, g_joystickHotkeys still needs declaring. It has to be maintained as joystick hotkeys are created or turned off. Probably EnsureMainTimer must also be called when one appears, which I still need to look at. Because presses are posted, polling during a non-interruptible thread only queues them. A test should check that one held button fires once, not on every tick, and that the timer survives with no other timers or waits.